A damaged MP3 that has no LAME/Xing tag is not mended the way a tagged one is. With a tag, the converter keeps the whole length, turns the damaged frames into silence and leaves the audio after them at its proper time. Without a tag, the length depends on a frame scan that stops at damage it cannot pass, so the output is probably cut short or its length is wrong. An untagged file with damaged frames should come out like a tagged one. Separately, the warning check in the cross-border damage tests should look at each file's own result line.

In TMpgIn, OpenFormat sets exactFrames_ from the scanned frame count. A tagged file cut short also gets statedFrames_ from the tag. When damage is concealed, Conceal adds silence for the lost frames and then changes size_. With a tag and no range end, size_ becomes the tagged frame count minus startSample_, times the frame size. Without a tag, size_ is set to 0, which probably means "run until the decoder ends". That happens too late. For an untagged file the scan counted only the frames before the damage, and everything computed at opening already assumes that shorter count, before any concealment occurs. I expect the output length of an untagged damaged file to be wrong, and the current test cannot catch it because every case it builds has a LAME tag.

My fix is to decide at opening. When there is no LAME tag, the scanned count is only a lower bound, so I set decoderFindsEnd_ and let the length grow to whatever the decoder delivers. Conceal then no longer needs its no-tag branch. It keeps only the tagged case, guarded by !rangeEnds_ && taggedFrames_ > 0, and leaves size_ unchanged otherwise. I could keep zeroing size_ in Conceal, but that would depend on concealment happening before anything reads the length, and it repeats a decision the opening code can make once. The tagged path stays the same: exactFrames_ still comes from the scan, and statedFrames_ still applies to a truncated tagged file.

For the test I encode the same wav with lame using -t, so the file has no Info frame, and assert with HasXingTag that it really is untagged. I then overwrite eight whole frames with seeded garbage. In this file frame index 100 is audio frame 100, because there is no tag frame before it, and nothing is trimmed. The silence should therefore start exactly at 100 * kFrame. In the tagged file the garbage starts at frames[101], and the silence starts at StartOf(100). The reference audio for the untagged file comes from mpg123 decoding the undamaged untagged file.

The check for a mended file is now needed twice, so I move it into a helper. It expects the same length as the reference, bit-exact audio before the damage, zeros across the eight frames, and a difference of at most 2 from four frames after the damage to the end. Those four frames allow for the bit reservoir the damage destroyed. The garbage writer also becomes a helper, parameterised by the first frame. Both files must show the warning "0.2 s of damaged audio replaced by silence".

One side effect needs care. The cross-border stretches used to draw from the same generator that produced the aligned garbage. Once that garbage moves into its own generator seeded 11, the stretches get their own generator seeded 12. Their positions change, but they stay deterministic.

The cross-border checks also have a weak spot. They look for the generic " s of damaged audio replaced by silence)" text anywhere in the output. With several damaged files in one run, that text could come from a different file. I find the specific "WARNING <line> (" line for each file and require that line itself to end with that text. This assumes the Lines helper returns lines without their trailing newline, which I still need to confirm.